The camera engine keeps its frame file ("frame.raw" in the container directory) mapped across stop and start. That part is intended. The problem comes when the file is deleted or truncated while frames are being generated. The engine keeps publishing into a file nobody can open again, and if the file shrank, writing through the old mapping can fault. The engine should notice that the file has gone or been cut short and recreate it at full frame size, with a complete opaque frame in it, on the next frames. The existing test should also stop depending on the file staying absent.

Today the stop/start test proves the file is not reopened in an indirect way. It unlinks "frame.raw" before restarting, lets at least three more generations run, stops, and then expects stat on the path to fail. That absence is the evidence that the engine kept writing into the old, now-unlinked mapping. It also means the test locks in exactly the behaviour I want to remove: once the path is gone, the engine keeps writing frames there that no other process can open again. Truncation is worse. The mapping still covers kFrameBytes, but the file behind it does not, so writes past the new end can fault.

The engine therefore has to check the file on each frame, and the test has to change along with it. A stat or size check on the path is probably enough. If the path is missing or smaller than kFrameBytes, the engine recreates or resizes the file, remaps it, and writes the frame. Remapping only at start would not help, because the damage happens mid-run. To keep the original guarantee that a plain restart does not reopen, I will compare the inode before and after startAndSettle instead of relying on a missing file.

The test then unlinks the file while the engine runs and waits for two more generations. It checks that the path exists again at kFrameBytes. Next it truncates the file to 100 bytes, waits three generations, and checks the size again. It reads the file and asserts the last byte is 255, so a full opaque frame actually landed rather than just a resized file. The later checks stay as they are: published generations run 1, 2, 3 in order, and the frame state matches. A few edge cases need care in the engine. Recreation races with a frame write. The gap between noticing a problem and remapping must not touch the old mapping. The generation counter must keep increasing across a recreation.